Matching a record's moment or its test moments to those already held is written out several times. The same "this millisecond and one either way" logic is repeated in the record placer and in the export and import code. I want one shared definition, so the tolerance cannot drift between places and every lookup treats near-equal moments alike.

In FindPatientHere a local lambda, near, turns a moment into its milliseconds through MomentMilliseconds. It returns that value and the value one either side, or nothing when the conversion fails. The holders-of-his-tests lookup and the tests-held-elsewhere check both walk that list against byTest maps. TSQLBASE::PatientInFile has an identical lambda. ImportOnce spells the same thing out as a loop from ms - 1 to ms + 1 after an early return when the conversion fails. Three copies of one rule is the risk. If one of them changes its width, a patient could be found on import but not on export. I'm replacing all of them with a single shared MillisecondsAround helper that keeps the current behaviour: return the three values in order, or an empty list when MomentMilliseconds fails. That way a failed conversion still means no candidates.

It has to be declared somewhere all these files already include, probably next to MomentMilliseconds. I'm not widening or narrowing the window, and the SameMoment filter in ImportOnce stays as the exact test. ImportOnce's early return becomes an empty loop that returns the same empty at. The existing exchange tests should still pass. A small test should cover that the helper gives ms-1, ms and ms+1 for a valid moment, and nothing for one that won't convert.